The day pane's header code is tangled into the pane itself. The day-of-week cycle button, its remembered full width, its compact/short-date state, the routine that rewrites its text and check menu, and the fitting of the top row all live as loose members of CDayPane, next to the picker, splitters and side lists. This makes the pane's class hard to follow and the top row hard to change on its own. The goal is to give the top row (category combo, "Go to...", "Today", cycle button) its own home. The pane's visible behaviour must stay exactly as it is today.

Today CDayPane owns a CTuvoCycleButton m_cycle, plus m_cycleWidth (the width with the full date) and m_bCompactCycle (whether it shows the short date). OnInitDialog subclasses IDC_PANE_DAY_CYCLE and records its width through a file-local childRect helper. It sets the popup menu by g_nWeekStart, choosing the Monday or Sunday day-of-week popup, and then calls updateCycleButton. That function formats the view date with CIntlTime: "%A" for Japanese, otherwise kDayPaneDate. When compact and not Japanese it shows kShortDate instead, and it sets the check menu to the full text. showDate calls it again, and fitTopRow handles the row's placement. All of this concerns one row of controls but is spread through the pane.

I'm moving this into a CDayPaneTopRow member, m_topRow. The pane calls m_topRow.Attach(this) at init and m_topRow.ShowDate(viewDate()) wherever it used to refresh the button. GetCycleButton stays public and forwards to the row, so callers elsewhere that reach the button through the pane don't change. OnSize still checks that the button's window exists before laying out, now through GetCycleButton(). The childRect and moveChild helpers are needed by the new class too, so they go to a shared PaneChildWindows header rather than being copied. gridRect becomes a call to PaneChildRect. The CIntlTime include leaves the pane, since the row now does the formatting. I considered keeping updateCycleButton in the pane and moving only the state, but then the compact flag would still have to be reached from outside the row, which defeats the point.

Edge cases to preserve: ShowDate must still return early when the button has no window; updateCycleButton returned before touching it if m_cycle.m_hWnd was null. Japanese must always show the weekday name, never the short date. The check menu must get the full text even in compact mode. The menu choice must keep following g_nWeekStart. Whatever fitTopRow did, including switching to compact when space runs out, has to move intact. layOut probably needs a look to confirm it now calls the row's fitting.

A test should pin down that, for a fixed date, the button's text and checked menu item match the old formatting in full and compact modes and in Japanese. It should also check that narrowing the pane switches to the short date at the same width as before.